The AcoustId client test that checks a stop request aborts a lookup is timing-dependent. It stops after a fixed sleep and asserts the whole lookup finishes under a wall-clock bound, so it can fail spuriously on slow or loaded machines. It should verify the abort reliably without depending on timing.

Right now the stopper thread sleeps 600 ms and then sets the stop flag. The test measures elapsed time from just before LookupTrack and expects it to stay under 2500 ms. Both numbers are guesses about scheduling. If the request has not reached the fake server within 600 ms, the stop may land before the request is even made. On a busy runner the elapsed-time check can also trip even though the abort worked. The client already has a 30000 ms request timeout, so the test only needs a real "request is in flight" signal, not a stopwatch.

I'll have the stopper wait on the test server's waitForRequests(1, 30 s) and set stop only after that, capturing `this` so it can reach `server`. I'll drop the started timestamp and the elapsed-time assertion. The proof of abort becomes the outcome itself: LookupTrack returns false with error "stopped", and a comment will say that an answer would mean the request was not aborted. I still need to check that waitForRequests exists on the fixture's server with that signature, and that the server really holds the request open rather than replying.